Projects and presets whose text holds UTF-16 surrogates fail the untrusted-XML gate and will not load. Some converters write surrogates straight into the bytes, and the framework's own writer turns an unpaired half into a character reference such as `&#xD800;`. Either way the gate rejects the document, so a preset name like that makes the whole project state unreadable. The gate should accept surrogates in every encoding, in attribute values and in text. A high–low pair should read as the character it stands for, and any other surrogate should read as U+FFFD. Readers should hear the same text the parsed tree holds.

Today the gate rejects a reference to a surrogate. The document-gate case "referenceToSurrogate", `<a>&#xD800;</a>`, expects false, in the same group as a reference to NUL and one beyond U+10FFFF. Surrogates encoded directly in the bytes (three-byte sequences starting `\xed\xa0`–`\xed\xbf`) are probably refused as malformed UTF-8 as well. This becomes a real problem because the framework's writer emits exactly these references for an unpaired half. A plug-in state containing a preset name with a stray surrogate therefore cannot be read back by the same plug-in. Keeping the rejection loses users' projects, so I accept these surrogates and normalise them.

The rule I want: wherever a surrogate appears, whether as raw bytes, a decimal reference or a hexadecimal reference, a high half followed directly by a low half becomes the supplementary character. Every other surrogate becomes U+FFFD. Mixed encodings must pair too: a high half in the bytes followed by `&#xDE00;` is still one character. NUL and values beyond Unicode stay rejected. Only the surrogate case flips to true.

Pairing across encodings forces a change in how the reader reports text. Today the event log for `a&amp;b<![CDATA[<x>]]>&#x263A;` is `[a][&][b][<x>][☺]`, one callback per piece. If halves arrive in separate callbacks, the reader cannot combine them without every listener tracking half characters. So I collect a run of character data first, joining plain text, entity and numeric references and CDATA contents. I then fix up surrogates across the whole run and deliver it as one event.

A comment ends the run. The updated log in the document-order test shows `[a&b<x>☺][d]` around `<!-- c -->`. A tag also ends it, so halves on either side of `<b/>` each become U+FFFD. CDATA does not end the run: a lone low half before `<![CDATA[` high `]]>` followed by `&#xDE00;` gives a replacement and then the grinning face. Attribute values get the same treatment, in both quote styles. `UntrustedXml::parse` must produce the same string in the tree, so `getStringAttribute` on `&#xD83D;&#xDE00;&#xD800;` yields the grinning face plus U+FFFD. That probably means the parsed tree is built from the normalised text rather than from the raw bytes.

The edge cases I want pinned down are these. A lone high or lone low half becomes one replacement. A low half before a high half gives two replacements, since order matters. High, high, low gives a replacement and then U+10000. A high half between ordinary characters is replaced in place. U+FFFD written literally passes through unchanged. Each case goes through an attribute in double quotes, an attribute in single quotes and element text, and the log must match in all three. This shows that values and text are read the same way.

Other parts move with this. The preset-name handling has to produce clean UTF-8 file names following the same reading, or the folder listing would skip them. A project whose preset name carries a byte-encoded surrogate should save a preset under the suggested name, and that preset should be listed, stepped to and loaded. The fuzz harness now also requires that whatever the plug-in writes back passes the gate again and reads the same in another instance. Since the gate reads surrogates as a pair's character or U+FFFD, the rest of the code needs to read them the same way.